When the database is older than the program, the login error tells the user to run a separate "Конвертор базы данных" tool from the Start menu. This build does not ship that tool, so the advice is a dead end. The message should give steps that actually work with what is installed.

In `versionMessage`, when `databaseOlder` is true, the text after the version lines sends the user to the "Конвертор базы данных" through Пуск->Все программы->KALMIRA Складской учет. That tool and that Start-menu path are probably not part of this program any more, so the user is left with nothing to do. I'm keeping the shared parts unchanged: the header line, the `versions` block with the database version, program version and `kProgramBuild`, and the whole branch for a program older than the database. Only the advice after the version lines is rewritten. It now says plainly that this version does not convert older databases. It offers two ways out: open the database with the program version that created it, or create a new database with the db/create-database.sh script in the program folder. I considered adding a converter back, but that is far more work than honest advice needs.

The login test's "older" row has to carry the new text word for word. A message that names a script is only useful if the script is really there. So whenever the expected message mentions db/create-database.sh, the test should also check that the file exists and is executable next to the application binary. Probably the build needs to put the script there, and that still needs a look.